Several test sources don't match the project's formatting style. Includes are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter wouldn't produce. The end-to-end repair test should be brought into line with the formatter so future formatting checks and diffs stay clean. Its behaviour must not change.

This end-to-end test has two spots the formatter would rewrite. First, the include of core/serial/PosixSerialLine.h sits after the core/settings header instead of leading the core/ group alphabetically. Second, the concatenation in Program(blocks) is broken after the Y coordinate part, leaving ".5\r\n" stranded on a continuation line. The same kind of drift shows up in the receive and send end-to-end tests, a shared serial test header, and a Qt test, so I'm treating this as a tree-wide formatter pass, not a one-off. I'll apply exactly what the formatter outputs instead of hand-picking a wrap.

Reordering the includes is harmless, since these headers don't depend on each other's order, and the concatenation only moves across lines. The program text is unchanged, so a re-run only needs to confirm that the test still builds and passes.